Every section that walks a direction grid checks its paths for invalid codes and cycles again, even when the same grid already passed cleanly earlier in the run. On large grids this repeated following of all paths is wasted time. A grid whose check had nothing to report should not be followed again later in the run. Reports and cuts for faulty grids must stay exactly as they are now.

Right now check_flow_paths always runs take_step_codes, then paths_end, then finish_path_check. So each FlowWalker::checked call, for example in compute_travel_times, follows every path again. That happens even when the directions are unchanged from a grid an earlier section already checked. The step codes hold everything the check depends on, so equal codes give an equal result. I'll keep a small per-run memory of the codes of grids that passed without a report, meaning all paths end and there are no invalid cells. When a grid's codes match one in memory, the walk is skipped.

Only clean grids get remembered. A grid with a cycle or invalid code must still report and cut on every check, and it should never push a clean grid out of memory. I'll keep two entries, because the corrected directions and their source are used in turn. Each entry costs one byte per cell. The memory is passed in as an optional pointer defaulting to null, so existing callers keep working unchanged. checked_through also needs to remember clean grids. A test should mix clean, cycle and invalid grids, and assert that the console output and step kinds match an unremembered check.